The biome query jobs hand back a loosely typed JSON value, so callers and tests have to probe it with is_object, index "biomes" and call get<int32_t> on each element. I want these jobs to return typed results that callers can check and read directly, with a missing result for bad input or a mismatched generator.

Today biomes_at_job and biome_grid_job return a Json value. An unusable request (wrong generator key, negative width, unsupported scale) comes back as null JSON. A good one comes back as an object with "biomes", "width" and "height". This saved-biomes test walks every full chunk, asserts grid.is_object(), then calls ids[...].get<int32_t>() on every cell. That is noisy, and it depends on the serialized shape. Moving the jobs to an optional-like typed grid means callers write ASSERT_TRUE(grid) and read grid->biomes as a std::vector<int32_t>. JSON encoding then belongs to the shell command layer. Tests that use it probably need to include the seedmap command header.

The comparison itself stays the same. In columns mode it indexes by k over the 16x16 grid. Otherwise it compares ids[k % 16] from the 4x4 grid at scale 4. The mismatch count and the check that more than 100 full chunks are seen are unchanged. The companion tests should pin down two things. Invalid requests must give an empty result rather than null JSON. At scale 16, layered biomes at y 30 must match the grid, compared as vectors rather than as whole JSON objects.